Screen readers and other accessibility clients get no word when a toolbar button changes state. A check button that toggles or a radio-group button that takes the check leaves an assistive tool reporting the old state until the user moves focus away and back. The same happens when the application checks, presses or enables a button through the toolbar's state messages. Listeners should hear a state-change event for the affected button, with the same child id the toolbar's accessible object gives that button, so that spoken and displayed state stay correct.

Today Click toggles TBSTATE_CHECKED on a check button. In a group it clears the other checked buttons and sets the clicked one. SetState flips a state bit. Each path then only invalidates the button, or calls Relayout when a hidden or wrap bit changed. Nothing calls NotifyWinEvent, so clients that watch EVENT_OBJECT_STATECHANGE see nothing. The list view and status bar get the same treatment alongside this, through the WinEvent header, and the list view uses its IsWinEventHeard check, so I'm reusing that check rather than inventing my own.

I'm adding one helper that raises EVENT_OBJECT_STATECHANGE on OBJID_CLIENT for a button. The hard part is the child id. It has to match how the accessible side lists the buttons, and I'm taking that to be the shown buttons, separators included, starting at 1. Hidden buttons are skipped in the count, and a hidden button raises no event at all. I still need to check the toolbar's accessible enumeration to be sure it counts this way. The helper does nothing for an out-of-range index. It also returns early when nobody listens, so the linear walk costs nothing in the common case. In a group, each button that loses its check gets its own event, then the newly checked one does. In SetState I only notify on the non-geometry branch. A hide or wrap change goes through Relayout, and that is a structure change rather than a state change, so it is not announced as one here.

A test should hook EVENT_OBJECT_STATECHANGE and check several cases. Clicking a check button gives one event with the right child id. A group click gives events for both the old and the new button. Hidden buttons before the target shift the id down. Setting TBSTATE_HIDDEN through SetState raises no state event. With no hook installed, the helper should return before walking the buttons.